The Enter PIN command asks for the SIM PIN in an ordinary text box, so the digits show on screen as they are typed. The PIN should be masked while it is entered. It should also go to the device only, never to logs or elsewhere.

Today the EnterPinAction handler calls prompts_->Input with the caption "Enter PIN", the prompt "PIN1:" and an empty initial text. The UserPrompts interface offers only that plain one-line box, so the typed PIN is visible. I want a separate entry point for a secret instead of adding a flag to Input. Callers then state their intent at the call site. It also needs no initial value, since pre-filling a secret makes no sense. The dialog implementation can pass QLineEdit::Password to QInputDialog::getText and return nullopt on cancel, just as Input does.

Because the new method is pure virtual, every UserPrompts implementation has to grow it, including the test fakes that return nullopt. ScriptedPrompts should record the prompt under its own Secret kind and draw answers from the same inputs queue, so shared logic goes into one helper. A test should check that Enter PIN raises a Secret prompt and not an Input prompt. It should also check that cancelling or entering only blanks sends nothing to the device.